The paper export functions, PDF generation among them, still report failure as a bool plus an optional QString* error out-parameter. Much of the code already returns Result values, such as rtf::loadRtfFile and saveFileAtomically. Move the export path onto Result so callers get one consistent way to check failure and read the message.

Today paperPdf renders the document through a QPdfWriter into a buffer. If the buffer ends up empty, it writes "无法生成 PDF" into *error when a pointer was passed and returns false. Its caller writePaperExport forwards that pointer, and it also turns saveFileAtomically's Result back into a bool by calling reportTo(error). loadPaperContent and its helper loadDocument do the same kind of round trip. The two conventions meet at every boundary, and some layers have to guard against a null error pointer.

I'll make paperPdf return Result::failure with the same message, and an empty Result on success. writePaperExport then passes its Results straight through. Its declaration and the comment in the header change to match. The dialog caller chains loadPaperContent and writePaperExport and shows written.message() when either fails. A test should check that a successful export yields a truthy Result and a non-empty pdf, and that each failure still carries its original Chinese text.